The projects screen still does slow picture work in ways that can hang the app. A PDF's first page gets a deadline only for drawing. Poppler cannot be interrupted while it opens a document, so a large broken PDF under the size bound can take seconds and hundreds of megabytes. Saved pictures are decoded on the interface thread. Draft previews are decoded there too, at full size and without the limits other pictures get.

Every cell picture should be read off the interface thread and within the usual limits. A PDF's whole open-and-draw should be bounded by its time limit, so scrolling stays smooth whatever files are in the folder.

Right now a saved PDF cell goes to `thumbnailPool()`, where `renderFirstPage` calls `PdfDocument::open` and then `renderFitted` with a `QDeadlineTimer`. The deadline is checked only after open returns, so the slow and memory-hungry part has no limit. The only guard is the `kMaxThumbnailFileBytes` size check. Saved pictures that are not PDFs go through the member `savedPicture`, which calls `ImageDecoder::decodeFile` synchronously on the interface thread. Drafts are worse: `draftPicture` calls `QImage::fromData(..., "PNG")` with no limits and no scaling, and nothing is cached, so every `makeCell` decodes the full preview again.

For the PDF, cooperative cancellation cannot work because poppler never yields during open. The only way to bound it is to run poppler somewhere I can abandon. I'll route `renderFirstPage` through a thumbnailer that opens and draws in a helper process and gives it up at the time limit. A deadline object no longer matches that contract: the helper's clock starts when it is launched, not when the caller built a timer. So the parameter becomes a `std::chrono::milliseconds` time limit. `kThumbnailMilliseconds` becomes `kThumbnailTime`, and the header drops `QDeadlineTimer` for `<chrono>`. `pdfThumbnail` follows, and its header comment should say it blocks for at most that time plus the helper's start-up. The size check stays, so an oversized file never reaches the helper.

The obvious alternative is to copy the PDF branch's pool-and-callback code into the two picture branches. I'd rather fold it into one `loadPicture(cell, key, kind, read)`. It checks `m_pictures` first, otherwise runs `read` on the pool, posts back through `MainQueue::async`, stores the result under the key, and hands it to the cell only through `setThumbnail(itemKey, ...)`. A small `CellPicture` enum decides how a null result is shown. A PDF page that could not be drawn shows `pdfPlaceholder()` inside the cell. A picture that could not be read stays null, as it does today. `showCellPicture` holds that difference so the cached path and the async path behave alike.

Anything that touches the UI has to be captured before the job leaves the interface thread. That means `Device::screenScale()` for PDFs and the cover size from `cellSize()` for pictures; a `pictureCover()` helper gives the latter. Drafts need a key of their own, and an id is not enough because a draft's preview changes under the same id. I'll key on the id plus a hash and the byte size of the preview. `fetchLists` must add those keys to the live set, or every cached draft picture would be pruned at each fetch. The draft bytes are copied into the lambda, not referenced, because `draftData` can be refetched before the job runs. Draft decoding moves to `ImageDecoder::decode` on a `QBuffer`, with the same `Limits` and a PNG signature check, since the app only ever stores PNG there. The full-size read in `openPreview` calls `draftPicture` without a cover, so the preview still gets the whole image but within the limits.

There are edge cases to keep in mind. A cell can be reused for a different item before its read finishes; the `itemKey` check in `setThumbnail` has to reject the late result. The screen or the cell can also be destroyed meanwhile, which is why both are held through `QPointer`. The exit routine keeps clearing and waiting on the pool, and its comment should now say the wait is bounded by the helper's time limit and the decoder's limits, not by poppler's deadline.

Tests now have to wait for pictures, since cells show a placeholder at first. A helper that waits for the pool to go idle and then drains the posted events covers that. I want one test that holds the pool, changes a draft's preview, and checks that the placeholder shows meanwhile. It should then delete that draft and confirm the row, which now shows the other draft, never takes the late picture. The zero-time case of `pdfThumbnail` should still return the icon.